When "Scann" is pressed, results of an earlier scan, perhaps of another port, stay on the window. The LEDs keep their old state until an address is probed again, and if the port will not open, nothing is cleared. Pressing Scann should reset the display right away.

Today the scan reports an `Art::Begonnen` message once the port session is open, and `ScanMeldungZeigen` uses it only to empty `PANEL_IDSTRING`. The LEDs are never reset, so an earlier scan's lit addresses persist until the new probe reaches them. If pressing Scann again cuts the scan short, or the port fails to open, stale state stays. The clearing also waits for the module thread to open the port, so it is not immediate.

I'll clear the eight LEDs and the ID string in `Callback_Main_Button_Scann` on the UI thread before queuing the scan. With that in place, `Begonnen` carries nothing, so I'm dropping it from `ScanMeldung`. The default `art` becomes `Suche`, `ZAN1Scann` no longer emits it, and the header comment loses the "Begonnen once the port is open" part. The ModuleOps test expectation loses its "open " prefix. The on-bus test should check that every LED reads 0 right after pressing Scann, and that the text sequence shows each search and then clears.